The read-back fuzzer checks today that the handler stays in bounds, takes the display values for the right purposes, and leaves the sweep's text to the sweep. It never checks whether the values it takes are sound. A garbled reply could leave a channel count out of range, or preset labels that do not match the presets actually set, and the fuzzer would pass. It should also start from a record shaped the way a connected device leaves it. Then a fuzz run catches read-backs that corrupt the info pane's values, not only crashes.

The harness builds a CReadbackReply whose record sets only nModelCode from the pick byte. It hands that record to acqSession.TakeReadbackReply and then feeds the null-stripped input to OnConfigReadback for one purpose. After that it only asserts the sweep flag is cleared, that a sweep gets the raw text and no values, and that bReadbackValuesReady matches whether the purpose takes values. Nothing looks at the values themselves. So a parse that writes a zero or huge nChannelCount, or leaves strPresetLabels naming presets that are not set, goes unnoticed.

To assert soundness after the parse, the starting record has to be sound first. I set nChannelCount to 1024 on the scene record. A record as a connected device leaves it has a real channel count, and TakeReadbackReply is the one call that takes a whole record, so I go through it rather than poking fields afterwards. Then I abort if nChannelCount ends outside 1 to 8192. I also abort if strPresetLabels is non-empty and does not name exactly the presets that are set. That label check is needed outside this file too, probably by the unit tests, so I put it in a shared fuzz header as PresetLabelsNameTheSetPresets rather than writing it inline. It still needs a look that the header's rule matches what the parser writes, for example "Cnt/Acq/Live" with bPresetTimeSet. An empty label string is allowed, because purposes that do not take values leave it untouched.

A small tidy-up goes with this. The sweep bool is computed twice from the same pick bits. I compute it once before the call and derive sweepPending from it, so the two cannot drift apart. I also add the iterator include for std::size.

Edge cases: a sweep purpose must not take values, and the new checks must still hold then. Since the record starts at 1024 with empty labels, they should. If the parser currently accepts MCAC=0 or an absurd count, these assertions will fire. That is the point, and the parser's clamping may need attention elsewhere. The unit test of a full TQ4 read-back, which spells out every value including "1000/60.0/30.00", pins the expected record for the fuzz invariants to agree with.